Parsing and freeing many JSON documents in a loop spends a large share of its time in the general-purpose allocator. Each JSON object becomes a dictionary whose entry storage is allocated and freed separately, so programs that churn through documents pay for a fresh heap allocation per object. I want dictionary entry storage to be reused cheaply on the same thread, with a bounded amount held back. It must behave correctly when dictionaries are created on one thread and destroyed on another, and when threads exit while holding recycled memory. Dictionary behaviour and contents must not change.

Today a Dictionary keeps its entries in a plain std::vector<DictionaryEntry>. The JSON parser's closeDictionary builds a vector of exactly the member count, reserving it up front, and hands it to fromUniqueEntries. Every object in a document therefore costs one operator new, and freeing the document costs one operator delete per object. For workloads that parse and discard repeatedly, that allocator traffic dominates. The fix I want is to route the entry vector's storage through a custom allocator backed by a per-thread free list. The users are Dictionary, fromUniqueEntries and the parser.

I'll give the vector a stateless EntryAllocator, so every instance compares equal and moves and swaps stay cheap. It forwards to two out-of-line functions, allocateEntries and deallocateEntries. The cache buckets sizes into 64-byte granules, with 64 classes, so it covers requests up to 4 KiB. Anything larger goes straight to operator new and delete. On allocation I round the request up to the full class size. That way any cached block in a class fits any later request in that class. On deallocation I compute the same class from the size the vector passes back, which is the size it asked for, and free with the rounded size. The cache is a set of intrusive singly linked lists threaded through the freed blocks. I use memcpy for the next pointer to avoid alignment or aliasing concerns. Total cached bytes are capped at 4 MiB per thread, and beyond that blocks go straight back to operator delete. I prefer this to a general pool or arena because the header stays trivial and the behaviour stays predictable and bounded.

Thread lifetime is the subtle part. The cache itself is a constinit, trivially destructible thread_local. That means it is usable at any point, including from destructors of other thread_locals running during thread exit. Freeing the cached blocks needs a destructor, though, so I register a separate thread_local reaper. It is touched lazily on the first cached deallocation, so threads that never free entries pay nothing. Its destructor releases every list and sets a closed flag. After that, any late deallocation, for example a thread_local Dictionary destroyed after the reaper, bypasses the cache, so nothing leaks. Blocks freed on a different thread from the one that allocated them simply join the freeing thread's cache. That is fine because they came from global operator new and go back through sized operator delete with the same rounded size.

Since I'm touching Index, I'll also rename its slots member to positions. The member holds entry positions, not slot state, and the name "slots" clashes with the local variable slot in rebuildIndex, indexOf and set. It is a mechanical rename across those three functions.

Elsewhere, Dictionary gains a public Entries alias for the vector type, and the iterator typedefs must spell out that same vector type. fromUniqueEntries takes Entries, and the parser's closeDictionary must declare its buffer as Dictionary::Entries. Any other code that builds a std::vector<DictionaryEntry> to pass in still needs a look.

The test should produce dictionaries of many sizes, 0 to 79 entries here, so that they span several size classes. It should free some on a worker thread so that thread exits holding cached blocks, and return others to the main thread, then verify their contents there. It should then free those on the main thread while new ones are being made and checked. That pins down correct contents across reused blocks, cross-thread frees, and clean thread exit with a populated cache. It is best run under a leak or address sanitizer.